The probe-model hooks (network listings, the Minaro listing, the probe list rebuild and probe calculation) all reach for the single global graph viewer. Each window and test therefore shares one set of hooks and state. Tests have to save and restore that global by hand. A window cannot own its own viewer.

I want the probe model installed into a specific viewer, acting only on that viewer's state and commands. The window also needs a way to show its "regenerating" notice while a probe list is being rebuilt and hide it afterwards, without going back through the global.

Right now installProbeModel takes only a LoadHooks and fills it with capture-less lambdas. listHooks() builds the afterBuild step, which calls graphViewer().commands.GetSelectionFromMemory and graphViewer().hooks.CalculaPosicionesDigitales. However the hooks are installed, a list build always restores the selection and digital lanes of the global viewer. That is the real coupling. Tests such as the selection-restore and Minaro notice tests must copy graphViewer().hooks or commands and put them back afterwards. The period panel also reaches for the global to call GUIProbes.

I will make installProbeModel take the GraphViewer itself and take its hooks from v.hooks. listHooks will take the viewer too, so afterBuild captures that viewer by reference. Every installed lambda that builds a list then captures &v. That puts a lifetime rule on the caller: the viewer must outlive its hooks. The new controller is built not to move or copy, and its viewer is a member, so that holds. A test's local GraphViewer also holds as long as it stays on the stack for the whole test.

For the regenerating notice, the window needs something to run before and after each list rebuild. One option is to let the panel re-wrap the installed hooks after the fact. That depends on install order and overwrites hooks behind the model's back. Instead I pass a pair of optional before/after steps into installProbeModel and wrap the three listing hooks in a small helper: CalcNetworks, CalcNetworksMinaro and GUIProbes. CalcularSondas and CalcularSondasInteractive stay unwrapped. Either step may be empty, so the helper checks each before calling it. A test that installs with only the viewer then gets plain builds, so the steps probably need a default in the header. The after step runs only when the build returns normally. I will note that the notice would stay up if a build threw.

Elsewhere, the panel takes the viewer by reference instead of calling a gv() helper, and its own hook installation goes away. The controller installs the probe model with steps that forward to the view's listRebuilding/listRebuilt when a view is attached. The tests switch to a local or controller-owned viewer and stop saving and restoring globals. The Minaro test should pin that the notice is visible while GetSelectionFromMemory runs inside the rebuild, hidden after it, and the same when the rebuild comes from the search box. The selection-restore test should show that a profile choice restores the selection in a standalone viewer with no steps.